The recovery tests carry more machinery than they need. The check that a packet may end exactly at its file's end but not 4 bytes past it decodes every packet's full 8-byte length twice, in two near-identical loops, just to find where the last two packets start. The shortfall-message test also covers more message forms than its name promises. I want these tests shorter and easier to read while still pinning the boundary rule exactly and still checking the shortfall wording for several needed slices and for more lost slices than one repair can rebuild.

Today APacketMayEndAtItsFilesEndButNotPastIt builds a recovery set for a 300-byte file and removes the volumes. It then walks the packets of set.par2 once, reading each length as a little-endian 64-bit value from offset 8, and cuts the file at the start of the last packet, which is the creator's. A second walk over the shortened bytes finds the start of the packet before it. Then, for `beyond` of 0 or 4, it adds to the lowest byte of that packet's length. That is two loops, four shared mutable variables and a `length` carried from one loop into the next, all to locate two offsets.

I can collect every packet start in one pass into a vector. Cutting at the last start removes the creator's packet. The second-to-last start is then the packet that ends the file, so the second walk is no longer needed. The packets here are small, so I read only the two low length bytes, at offsets 8 and 9. That keeps the stepping expression short. It does assume that no packet in this test reaches 65536 bytes. I also make `beyond` a `std::uint8_t`, so adding it in place to a byte needs no cast and no narrowing from a 64-bit value. The outcome stays the same: with 0 the set still scans as AllIntact, and with 4 the packet claims to run past the file.

There are edge cases. The low length byte must not carry when I add 4. With this slice size and file size, the slice-checksum packet's low byte is probably well under 252, though that is worth confirming, and the old code made the same one-byte assumption. If the low two bytes of some length were ever zero, the loop would not advance. That cannot happen for valid packets, which have at least a header's length. The vector also needs at least two starts, which the main, file-description and checksum packets guarantee.

For OneMessageForWhatARepairLacks, I keep the plural "2 more recovery slices are needed." case and the over-4096 case. I drop the singular case, the empty string once Repairable is set, and the RebuiltMessage checks, so the test matches its name. Whether those forms are covered elsewhere, probably at the command-line level, still needs a look before I rely on it. The CLI verdict test is being reworked alongside this, but that does not affect this file.